Detecting a DBF file's format fails when another process briefly holds the file, for example another program in the middle of a statement. The header read then breaks with a sharing violation straight away. The detection should put up with a short-lived holder rather than failing at the first refusal.

DetectDBFFormat checks that the file exists and then opens a platform::FileStream for Read with FileShare::DenyNone to read the 32-byte header. FileStream refuses a conflicting open with the sharing-violation error. Only exclusive opens try again for half a second; a shared open like this one fails at once. So when another process holds the file exclusively for a moment, format detection raises an error even though the holder lets go shortly after. The stream layer now takes a ShareWait argument, and ShareWait::Always makes any open that does not create a new file retry for half a second. I pass it here, which also means spelling out FileCreation::OpenExisting and mode -1, the existing defaults.

I prefer this to making every shared open wait, because that would slow every genuine conflict everywhere. It is also simpler than retrying by hand around the open. If the holder stays past the wait, the open still raises as before. The stream tests already cover waited opens and retakes, so probably no DBF-specific test is needed beyond checking that detection still reads headers normally.